When a staged copy fails, the error does not say which file was being copied or into which folder. With several photos going to both the archive and the outbox, the clerk cannot tell what went wrong. Finished copies also differ from a plain copy: they do not keep the source's modification time, and their permissions do not follow the process's creation mask. Copy errors should name the file, the target folder and the system's reason. Copies should carry the source's times and the mode a newly created file would get. Separately, the test suite must never reach the real FTP server, and that protection must hold for every test, including one that clears it.

StagedCopy writes the source into a temporary file next to the target and renames it into place on commit. The failures it throws today probably carry only the errno text, so a message such as "Is a directory" reaches the dialog with no file or folder attached. The temporary file probably also keeps the restrictive mode it was created with and the time of the copy itself, so the outbox and archive copies look neither like the scan nor like a file the user would have made. The filing code shows the two costs: a failed outbox rename has to be reported by the photo's numbered name, and the clerk has no way to see which file a bare reason belongs to.

I want one place in the constructor that builds every failure message. A small closure can turn a reason into "Cannot copy <source file name> into the folder <target folder>: <reason>". It names the source by its file name and the folder by its absolute path, so the open, read, write, sync and rename steps all report in the same way. I prefer this to adding context at each call site in the filing code, because every caller would have to repeat it, and a caller that forgot would show the bare reason again.

For the attributes, before the rename I set the copy to 0666 masked by the creation mask and give it the source's access and modification times with futimens. I read the mask from the Umask line in /proc/self/status, because calling umask() to read it changes it for a moment in every thread. If that line is missing, I fall back to the set-and-restore call. Setting the mode explicitly is better than relying on how the temporary file was created, because that mode is chosen for staging and not for the final file.

The edge cases I care about are these. A folder standing at the target's name lets the copy be written, but the rename then fails with EISDIR, and the message must still name the target and the outbox folder. A source that has vanished fails in the constructor and must name the source. Nanoseconds in the modification time have to survive the copy. A umask of 027 has to produce 0640. In the test I restore the previous mask right after the copy, so other tests are not affected.

The test environment gets its own checks. The FTP host and port must resolve to a loopback address and a port where a connect is refused. A test that unsets TEVRAK_FTP_HOST and TEVRAK_FTP_PORT falls back to the built-in host, and that removal must not leak into the next test. I rely on googletest running the tests of a suite in the order they are declared, so I say in a comment that the second test depends on the first. The mechanism that pins the variables again for each test still needs a look in the support code.

The tests should assert on substrings of the message: the target's name, the folder path, and the locale text of strerror(EISDIR). That keeps them stable even if the wording around those parts changes. They should also read st_mtim and the permission bits directly with stat.